The drive's position control tracks its demand only through feedback. The demand velocity is fed forward into the velocity loop, but no torque is fed forward. So during every acceleration or deceleration of a profile, and whenever friction has to be overcome, the following error grows until the PI loop catches up. The motor data already gives inertia and Coulomb and viscous friction. The drive should use those values so that a smooth profile is followed closely, with little lag. A step in a master's set-point stream must not turn into a torque spike.

Today positionLoop builds a velocity demand from m_kp times the position error plus the feed-forward velocity, then hands it to velocityLoop. velocityLoop clamps the demand to maxSpeed and runs a PI on the velocity error. It clamps both the integral and the output to maxTorque. Any torque needed to accelerate the inertia or to beat friction must first show up as error and then build up in the integrator. That is why tracking lags on ramps. The constructor reads motor.inertia to set m_kv and then throws the MotorParams away, so the friction values are never used.

I want to keep the motor's inertia, Coulomb and viscous friction as members. velocityLoop gets an extra torque feed-forward argument, defaulting to 0.0, and adds it inside the final clampAbs so the torque limit still holds. Because of the default, any other callers of velocityLoop keep their current behaviour, though I should check them. positionLoop estimates acceleration by differencing the feed-forward velocity against its value from the last call. It guards against dt not above zero. I could instead take the acceleration from the ramp generator, but positionLoop is also fed by external set-point streams, so differencing at this point covers every source.

The main edge case is a discontinuity. A jump in the feed-forward from a master would give a huge acceleration. So I drop the inertial term whenever the absolute acceleration times inertia reaches maxTorque, and keep it only when it is below the limit. Friction uses tanh(ffRadS / 0.02) rather than a sign function, so the Coulomb term crosses zero smoothly and does not chatter at standstill. The stored last feed-forward must also be set in resetTo, to countsPerSecond times m_radPerCount. Otherwise the first cycle after a reset or mode switch would see a false acceleration.

Tests should check several things. A constant-velocity profile gives no inertial torque, only friction. A bounded ramp gives inertia times acceleration on top of the PI output. A step whose implied torque reaches maxTorque gives no inertial term. The summed output never exceeds maxTorque. Right after resetTo at a non-zero speed, the first step produces no acceleration spike.